When an entity's replacement text is expanded during parsing, errors found inside that text carry no useful position. The early "<?xml " check reports with no locator, and the nested parse starts from empty system and public identifiers, as if the text stood alone. A user with a malformed entity sees an error with no line to go to. Errors in expanded replacement text should point at the place of the entity reference in the document being read, whenever that parse knows the place, so the user can find the faulty reference. Outside a parse, behaviour should stay as it is.

Today ParseReplacementTextInto takes the target's reference document and its DOM implementation. It rejects text that starts like a declaration by building an ET_INVALID_PI_TARGET_OR_DATA error with a null locator. Otherwise it runs ParseWideString on the text, prefixed with U+FEFF, with empty system and public ids. Neither path knows where the entity reference stands in the outer text. That is the cause: the caller, TXmlDomBuilder::EntityReference, has the signal with the position, but ExpandEntity sits between the two and has no way to pass it on.

I don't want to thread a locator through ExpandEntity and everything beneath it. The document already holds a TdomEntityExpansionBudget for the expansion depth and character counts, so I add an origin field there. An RAII guard, TEntityExpansionOrigin, sets the origin for the length of one expansion and restores the saved value afterwards. Because of the restore, nested expansions and exceptions leave the right origin behind, and a null document makes the guard do nothing. The builder wraps ExpandEntity in this guard using the signal. ParseReplacementTextInto reads the origin and drops it if its start line number is below 1, since such a locator carries no real place. It hands the origin to CreateFromLocator for the declaration error, and calls ParseWideStringAt with it instead of ParseWideString. I still need to check that ParseWideStringAt exists and that it keeps the U+FEFF handling the same. Expansions outside a parse see a null origin and keep the old path.

Tests should cover three cases. A reference whose replacement text starts with "<?xml " should report at the reference's line. A malformed replacement text should report an error placed at the reference. A standalone expansion, with no parse running, should behave exactly as it does now.